Progress while reading heightmaps barely moves for ordinary-sized files. Each read pulls about four million samples at a time, so a raster of a few thousand pixels square finishes in one or two steps and the bar jumps from empty to nearly done. Reads should advance in many small, even steps across both the EXR and GDAL paths. They should still keep reads aligned to the file's storage blocks so no block is decoded twice.

Today `bandRows` targets `1 << 22` samples per read, divided by the width, and rounds that down to a multiple of the block height. It never goes below one block. The EXR reader uses a block of 32 rows. The GDAL reader passes `std::min(blockHeight, raw.height)`. For anything up to about four million samples the whole raster is one band, so the `reading` progress part (0.0 to 0.9) is reported once at the end. The band size depends only on the width, not on how tall the raster is, which is why small and medium files give such coarse progress.

I want the band to be the smaller of two targets. One is about a hundredth of the height, `(height + 99) / 100`. The other is `1 << 20` samples divided by the width. That needs the height as a new parameter. I then round up to a whole number of blocks instead of down, so a band never splits a block. When the block is tall this can go over the sample target, but decoding a block twice would cost more than that. Clamping the block to `[1, max(1, height)]` inside the function replaces the `std::min` in the GDAL caller. It also covers a block height of zero or less if `GDALGetBlockSize` reports nothing useful. Both callers need the extra argument.

For edge cases, a height of zero still gives a band of at least one row. A block taller than the raster becomes one band covering the whole height. A test should check that results are always positive multiples of the clamped block. It should check that small rasters get roughly a hundred bands when the block is 1, and that very wide rasters are capped by the sample limit before rounding. It should also cover non-positive block heights.